Dragging or nudging an object on the ad template editing canvas is sluggish on templates with many objects or large pictures. Every paint clears the canvas and redraws every object, even though only one object moves. Dragging and arrow-key nudges should feel immediate. The canvas must still never show a stale picture after anything else changes, including picture files edited in another program.

Today AdEdit::Paint fills the client area white and then calls canvas::DrawCanvasObjects with DRAW_CURRENT_LAST, so each drag step redraws every object. Only the current object and the ad unit are drawn on top, and only the current object moves during a drag or nudge. I will keep a bitmap of everything else in a canvas::SceneCache member. Next to it goes a canvas::SceneKey, which records the template, the live object's serial, the scroll offsets, the client size, and each other object's serial and position. A new PaintObjects method blits from the cache when the key matches and draws the full scene otherwise. The live object and the ad unit are then drawn over it.

The key only covers object identity and position, not content such as changed pictures or text. So the existing empty ForgetScene has to actually invalidate the cache, and the frame should call it on WM_ACTIVATEAPP. This needs a DrawTemplateOrnamentsBut variant that leaves out one object. Tests should check that the cache gets reused, and that it gets rebuilt on a move, a scroll, a resize, a change of the current object, or a ForgetScene call.